The thumbnail view is slow and fragile with large images. Every repaint, including every scroll step, redraws the whole background and wallpaper, although they never move. Rendering a thumbnail reads the entire image into memory just to pick out a few rows. If reading or scaling fails, for example from low memory or a bad disk, or the thumbnail cache cannot store a result because the disk is full, the error escapes and painting stops. Scrolling should stay cheap. Large photographs should not need to be held whole. One bad image should leave only its own cell empty.

Today ComposeBackBuffer calls DrawViewBackground on the back buffer at the start of every composition. The background colour and wallpaper are fixed to the control, not to the scrolled content, so at a given client size the result is the same picture every time. I want to draw it once into a backgroundCache_ bitmap, and redraw only when that cache's width or height differs from the back buffer's. Each composition then copies the cached bytes over the target with copy_n of target.ByteSize(). That copy is only correct if the cache has the same pixel format and row layout as the back buffer. I allocate it as pxpf24RGB, so I still need to confirm that BackBuffer() is also 24-bit RGB. The cache is also keyed only on size. Anything that changes Background(), wallPaper_ or wallPaperStyle_ must therefore throw the cache away, and I need to look at those setters.

RenderThumbnail currently reads the whole image into a local `full` bitmap and then resamples it. For a large photograph that is the whole decoded image in memory just to produce a small thumbnail. With rfNone, nearest-pixel scaling only ever looks at a subset of source rows. Row j of the result comes from row Trunc((h0 / height) × j). So I can fetch just those rows from the image store into a bitmap that is w0 wide and `height` tall, and resample that with rfNone. Horizontal sampling is unchanged because every column is kept. Vertically the row mapping becomes one to one. For the output to match exactly, my row computation has to truncate the same way Resample does. I use TruncMul on a double ratio and clamp with min to h0 − 1, and I should check that this really is Resample's own rule.

The reduced bilevel case is the exception. There rfFastLinear averages neighbouring rows to get grey, so it needs every row, and I keep reading the whole image there. To decide which case applies before reading anything, I ask the store for the pixel format instead of reading it off `full`.

Fetching rows by hand means carrying over everything that full ReadInto would have brought along. That covers the alpha channel, row by row, followed by SyncFull so its "full" flag is recomputed. It also covers the 256-entry palette for pxpf8Palette images. PixelPointer, AlphaPointer and PalettePointer may return null, so I guard each one. A row that comes back null is simply left as allocated.

For failures, the call to RenderThumbnail inside DrawCell goes into a try block that catches std::exception and treats the cell as having no thumbnail. The rest of the view still paints, and nothing is cached, so the next paint tries again. Separately, if thumbnailStore_->Add or setting its user values throws, I set entry.thumbnail back to nullptr and still return true, so the freshly rendered thumbnail is drawn this time, just uncached. That way a full cache disk does not also cost the current paint.

The test should pin down exact equivalence with the old behaviour. I plan a palette picture with a partly transparent alpha channel in which every row and column differ, added via AddEntryFromBitmap and painted. The thumbnail read back from the store should be 109 by 14, and every pixel's RGB and alpha should equal Resample of the whole picture with rfNone, converted to 24-bit RGB. That catches off-by-one row choices, a lost palette and a lost alpha channel. The existing bilevel grey test should keep passing unchanged.